This file's layout no longer matches what the project's formatter produces. Running the formatter over it reflows several statements, so any real change to the file also picks up unrelated whitespace churn, and a formatting check would flag it. I want the file brought exactly in line with the formatter's current output, touching only whitespace and line breaks. Every string, expression and comment must read the same as before, so the test cases, their edits and their budgets behave identically. The sibling file that defines the axes needs the same treatment.

The code here works. The problem is only its layout, which differs from the formatter's output in a handful of places. The `kSiltingUpGrids` pair has its two grid-list strings on separate lines, and the formatter wants them on one. In `Outcome`, the trailing comment on `budgets` is padded out to line up with the comment on `tracerBudgets`. In `RunCase`, the `continuing` flag sits on one long line. The `ModelTime` argument to the `kExampleTime` edit is nested under the brace in a way the formatter now lays out differently. The `before` and `after` budgets from `BasinBudget` are split across two lines. In `kSmoothHydrograph`, the `together.push_back` sum runs past the wrapping point.

The likely cause is that the formatter's configuration or version has changed, and this file was never reformatted afterwards. The other file shows the same kind of drift. There, the `lines` flag from the diag text and the whole "tracers" axis lambda get reflowed. That suggests one formatting pass across the sources, not a fix specific to this file.

I will run the formatter over the whole file and take its output exactly, rather than fixing the flagged spots by hand. Hand edits tend to produce a layout the formatter then rewrites again, and the churn would come straight back. Some of the results look less readable to me. The silting-up pair joined onto one long line is one. The two-declarator budget line is another. The deeply indented tracer lambda in the other file is a third. I still won't wrap any of them in format-off markers or restructure the code to coax a nicer layout. Restructuring would mix behaviour-adjacent edits into what should be a pure whitespace change, and off-markers would just move the inconsistency somewhere else.

What needs care is that nothing beyond whitespace moves. The escaped newlines inside the silting-up strings have to stay byte-for-byte, because those strings are matched against the example input. The conditions must stay intact: `k >= 2`, `!toUpdate`, the indexing by `k - 2`, and the `stepMinutes > 0` fallback to `c.modules.stepMinutes`. So must the ternaries choosing `restart` versus `c.start` and `update` versus `c.end`. The comment text in `Outcome` changes only in its spacing, and the budget declarations keep the `c.warmStart` argument on `before` only. The `together` sum keeps its operand order, which matters for floating-point results.

Nothing else should change alongside this. The other file's reflow belongs in the same pass, and the nitrate caps and leaves logic in the tracer lambda must come through untouched in content. I will keep any logic change out, so the history shows this as formatting only.

No new behavioural test applies, since behaviour is meant to be identical. The checks I care about are these. Running the formatter a second time on both files must leave them unchanged. The project must still build. The existing cases must produce the same outcomes as before. If I want extra assurance, comparing the files with all whitespace stripped should show no difference, which confirms that only layout moved.